Every frame the client channel reads takes several small socket or TLS receives: at least one for the header and more for the payload, and each one may first wait for readiness. On a busy request/answer connection this adds per-call overhead. The channel should receive what has arrived in larger pieces and keep any bytes beyond the current frame for the next read, with the same results for timeouts, stops, closes and failures.

Today ReadExact receives straight into the caller's buffer, asking for exactly the bytes still missing. A frame therefore costs at least one receive for the header and more for the payload. I want to replace it with Fill, which receives up to a 16 KiB chunk at a time into a member buffer in_ that is read from offset inAt_, and loops until at least n bytes are buffered. Anything beyond the current frame stays in the buffer for the next read. The buffer grows only by what actually arrives, so a header that claims a huge length allocates nothing up front. On a plain socket I wait for POLLIN before the first receive, because the answer is rarely there yet. With TLS I try the receive first, because decrypted bytes may already be held where poll cannot see them.

Because the channel now keeps state, the move constructor, move assignment and Close must carry over or clear in_ and inAt_. A Closed result counts as a clean close only on the first read and only when the buffer holds nothing unread. When all buffered bytes have been consumed I reset the buffer so it does not keep growing. A TLS receive that wants POLLOUT still has to wait for writability. Tests should cover several frames arriving in one receive, a frame split across receives, a large frame, and a peer close in the middle of a frame, which must be Failed and not Closed.